When a Kalvio answer carries a comment or processing instruction inside an element, child positions no longer match the document. An error description placed after a comment is then read from the wrong child or not found. Comments and processing instructions should count as child nodes, like whitespace text already does.

ParseKalvioAnswer loads the body with parse_default plus parse_ws_pcdata, so whitespace-only text nodes stay in the tree. The intent, per the comment, is that child positions are those of the document, since ChildAt picks nodes by index. But pugixml's default flags drop comments and processing instructions. So in a `chyba` element holding a comment and then the text, the text becomes child 0, and the lookup of child 1 fails or hits the wrong node. The positional contract only half holds.

The fix is to add parse_comments and parse_pi to the load options, keeping the whitespace flag and pulling the flags into one value for readability. I'd rather not skip comment nodes inside ChildAt. That would make "document position" mean something other than what the document contains. A test should parse `<chyba kod="5"><!-- popis -->Chybí adresa</chyba>` and expect code 5 with description "Chybí adresa" taken from the second child. The existing one-child failure case should keep its message. Other code that walks children by index probably sees the extra nodes too and still needs a look.